The single-line edit cannot serve as the base for a masked edit. Its editing logic (selection text, cut/paste, undo, word movement, case changes, character counting, drawing) reads the control's public text, which a masked edit wants to report differently from what it stores and shows. Its "may the user change the text" checks only look at the read-only flag, so a derived control cannot refuse or redirect edits. I want the edit's internals to work on the stored text, and derived edits to be able to veto or take over typing, deleting, clearing and pasting, with plain edits unchanged.

Today TCustomEdit calls Text() everywhere it needs the characters it is editing: CharCount, SelText, SaveUndo, Undo, ReplaceSel, SetCharCase, DisplayText, and the word scanning in WordStart and WordEnd. That works only while Text() equals what the control holds. A masked edit stores the literal characters and blanks it shows, and will probably want Text() to mean something else, such as the value without literals. Caret offsets, selection ranges and undo snapshots must all index the stored buffer, so any mismatch puts the caret and selection in the wrong place. I will add a protected accessor that returns TWinControl::GetText() directly and move every internal reader onto it, leaving Text() as the public face.

The second need is the permission check. ClearSelection, CutToClipboard, PasteFromClipboard, TypeChar and DeleteAt each test readOnly_ directly. I will route them all through one virtual predicate whose base version is just !readOnly_, so plain edits behave as before, and a masked edit can add its own conditions. Undo currently ignores read-only entirely. I think it should respect the same predicate, since restoring old text is a change like any other. A derived control also needs to replace, not just forbid, some operations: deleting must blank a mask position rather than close the gap, and pasting must pass characters through the mask. So ClearSelection, PasteFromClipboard and DeleteAt become virtual, and MoveCaret and SaveUndo move to protected so an override can position the caret and record undo the same way the base does. I prefer these narrow hooks over making ReplaceSel virtual, because ReplaceSel is the shared workhorse and overriding it would drag in max-length, case and undo handling.

The local CodePoints helper in the key-handling file duplicates a conversion the mask code will also need, so I will use a shared ToCodePoints from the edit-mask header instead and delete the local copy.

Edge cases: a password edit still builds DisplayText from the stored buffer and masks it per character. SetCharCase must recase the stored text, not whatever Text() reports. CutToClipboard still refuses when a password char is set. Tests should confirm that a plain edit's typing, change notifications, Modified flag and SetText reset behave as before, that undo is refused on a read-only edit, and the existing typing test needs a look to make sure its expected text and change count still line up.